Importing OpenQASM today turns `sdg`, `tdg` and `cy` into chains of other gates. `sdg` becomes three S gates, `tdg` becomes three S and a T, and `cy` becomes five operations around a CX. The imported circuit therefore has more gates than the source. It no longer says what the program wrote, and gate counts and broadcast limits are inflated by the expansion. Each of these three names should import as exactly one operation of its own matching gate kind, on the same qubits, just as `h` or `cx` do. The tests and the documented example should say so.

Right now the importer keeps a table, MAPPED_GATES, of names that read as something other than their own kind. Besides CX and cnot it holds three decompositions. `sdg` is three S steps. `tdg` is three S steps followed by T. `cy` is three S on the target, then CX, then one more S on the target. The comment there justifies this because S kernels are exact, so the expansion costs no rounding. But the imported graph no longer matches the program. A one-line `sdg q[0];` shows up as three gates, and `cy` shows up as five. Anyone counting gates or reading the graph back sees an artefact of the importer, not the source.

The plan is to give these names real kinds. They leave MAPPED_GATES, which shrinks to the two CX spellings, and join CHECKED_NAMES next to `p`, `u1` and the controlled gates as SDG, TDG and CY. None of them is a built-in or a two-operation name. I would rather do this than keep the mapping table and shorten the sequences, because any sequence still misrepresents the source. The mapped-gate comment should shrink to say only that CX and cnot are cx. The documented example that says `sdg` is read as `s; s; s;` needs the same fix, and I will describe it as the kind SDG, S^dagger. Whether the SDG, TDG and CY kinds, their kernels and any export path already handle these gates properly still needs a look.

In the tests, the name table expectations become single operations: SDG on qubit 2, TDG on qubit 2, and CY on 0 and 2. The S helper lambda then has no users and goes. The whole-register test changes too. `sdg one; tdg a;` now expects one SDG on 7 and one TDG on 6, not seven S and T operations.

The subtle part is the broadcast limit test. It relied on `sdg` making three operations per qubit, so half of QASM_MAX_BROADCAST_OPERATIONS qubits overflowed the limit. With `sdg` now a single operation, I need another name that still reads as more than one. `u3` is one: it reads as U plus a global phase of e^(-i(phi + lambda)/2). That makes two operations per qubit. Half the limit times two lands exactly on the limit, and the message says "more than 65536", so exactly the limit is allowed. The register therefore has to be half plus one, and the expected error line and column stay the same. The comment there should say that a gate read as two operations counts both.

Since the limit test now leans on `u3` producing two operations, the name table test should pin that down directly. It will check that `u3(0, 0, 0) q[2];` reads as U with parameters 0, 0, 0 on qubit 2, followed by GPHASE with no qubits and angle -0.0. The sign of zero comes from negating a sum of zeros. The existing exact-limit case with `h big` plus `x q[0]` still checks that a program sitting right at the limit imports.